When help is asked for, the help window opens in a corner of the screen, over the top bar, instead of next to the window the user is working in. When help is asked for again while the window is minimized, it stays hidden. It should open beside the asking window and always come back to the front.

Today ShowHelp creates the single HelpViewer without giving it a position, so the window system decides where it goes. It then calls show, raise and activateWindow. A minimized viewer keeps its minimized state, so raising it does nothing the user can see. I want to position the viewer once, when it is first created, so that a window the user has moved keeps its place when it is reused. Before showing it, I also clear the Qt::WindowMinimized bit.

I keep the placement geometry in a pure function, HelpWindowPlace, that takes the asking frame, the help size and the screen area. The table of cases can then be tested without real windows. The rule is: put it to the right if the area has room, else to the left, else centre it over the asking window. With no active window, centre it in the area. Then clamp it into the area so that even an oversized window keeps its top-left corner on screen. The header needs the includes for QPoint, QRect and QSize. One test should cover the placement table, including a case kept above the bottom edge. Another should check that a moved, minimized window is restored in place and becomes the active window.